Listing a vehicle's cards currently reads every card file whole, whatever its size. If some folder holds a huge vehicle.txt, for example a stray half-gigabyte file from another car's folder, listing cards slurps it into memory. A file that size cannot be a card. It should be skipped without being read whole, and the other cards should still be listed as before.

Right now ReadCardFile checks is_regular_file, opens an ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing limits the size, so a single oversized file costs as much memory as it is large. A card is a few short fields plus notes, so I'll cap it at 16 KiB. I'll read at most one byte more than the cap through regularfile::ReadStart, the helper the result-file reader also uses for the same problem. If the read fails or more than the cap comes back, the card is nullopt and the listing simply leaves it out. Reading cap+1 bytes is what lets me tell "exactly at the limit" apart from "too big" without a separate size call. The regular-file check presumably moves into ReadStart, which probably needs a look to confirm.

In the VehicleCard tests I'll add two cards, append about 4 MiB of notes to the second card's vehicle.txt, and check that ListCards now returns one card whose key matches the first.